The file procedures reach into the editor's shared bag of state. Their context holds references to the whole header-style shared state, the menu checks, the common dialog values and the document's file, all of which the App owns and any handler can change. The settings reader likewise takes the whole editor text and shared state just to read and write options. The file handling should become a component that alone keeps its own state (current path, unsaved flag, file record, dialog values) and touches only the options and ports it actually needs, printing included.

Today FileContext carries the file system, message box, dialog, windows, status bar and window ports. It also holds the TextModel, the SharedState modHeader, a CommonDialogState reference, a DocumentFile reference, the Recovery record, a nested SettingsContext and a closeWindow callback. SettingsContext in turn holds MenuChecks, CommonDialog1, txtMain and modHeader. So the settings code and the loads and writes can reach all the editor's shared state, and App owns every piece they mutate. The App header and the command parser are already moving to components (EditorFiles, DocumentSearch, EditorOptions). The file procedures need a context that matches that ownership.

I'll split the context three ways. FileState holds what the files component alone changes: CurrentFile, TextChanged, the DocumentFile, and CommonDialog1. FilePorts gathers the ports, now with PrinterPort since printing moves into the files component along with mnuPrint. FileContext then holds just the ports, txtMain, a FileState reference, Recovery, EditorOptions (for tab stops after a load and for re-reading after the editor writes its own settings file) and closeWindow. SettingsContext shrinks to the file system, the EditorOptions and a startFolder string for where the dialogs begin. That replaces passing the whole dialog state and the shared header. The includes follow: app/options.hh and platform/printer.hh come in, menu_checks.hh and shared_state.hh go out.

The rest has to follow. Every load, save and settings function must read CurrentFile and TextChanged from FileState instead of modHeader. The settings reader must write the start folder through its string reference. App must build these contexts from its components. The command code now calls EditorFiles rather than building a FileContext. Tests should pin down a few things: after a load, CurrentFile, TextChanged and the tab stops are right. After a write the recovery record is cleared. Writing the editor's own settings file re-reads the options. The settings round-trip keeps the start folder.